The last-corner benchmark in the Auto-LUT road should time the full wait a user sees once the second card's final corner is placed. Today the session also shows a lift and gain preview at that point. The benchmark has to include building that preview every iteration, so the timed figure stays honest against measureCard.

BM_LastCorner pauses timing, unbinds corner 3 of card 1, resumes, rebinds it with kColour[3], and processes events so the menu re-fits. The header comment says this wait covers the card being measured and the levels, badges and warnings being shown. Now a lift and gain preview is also shown at that point, and the session probably caches it under autoCacheKey. Across iterations the rebind puts back the same corner, so the key would likely match the previous run. The preview would then come from cache and cost almost nothing, and the benchmark would undercount what a user waits for.

I clear r.session.autoCacheKey while timing is paused, next to the unbind, so each timed iteration rebuilds the preview as it would after real new levels. I would rather do that than disable caching in the session itself, which would change the product's behaviour. I also update the header comment so that wait (a) names the preview. I still need to check that an empty key really forces the preview to rebuild.